When no mail system is available, sending a report by e-mail always tells the user "E-Mail function [MAPI] is not available." That wording only makes sense on Windows. On other systems the mail client is a different program, so MAPI means nothing there and the user cannot tell what is missing. The message should depend on the platform. Windows keeps the current MAPI text. Elsewhere the user should learn that no mail program (xdg-email) was found. Both texts need German translations like the other mail messages.

Right now SendMailWithAttachment takes the mail client, the feedback sink, the message catalogue, subject, text, attachment path and recipient address. When the client returns kMailNotAvailable, it shows the MAPI information message regardless of where it runs. The other outcomes, such as kMailClientFailed and kMailInvalidMessage, are client-level errors whose wording is the same on every platform, so they can stay as they are. Only the "not available" case names a Windows-specific technology.

I'm going to pass the platform in as a parameter instead of detecting it inside the function with a compile-time check. A hidden #ifdef would make the non-Windows branch untestable on one build and the Windows branch untestable on the other. An explicit Platform argument keeps both texts reachable from any test run. I'm thinking of Platform::Other as the non-Windows case and Platform::Windows for MAPI. The production caller, and any other call sites, still need a look, so that each passes the real platform, probably derived once from the build target.

The new non-Windows message also needs entries in the message catalogue: "The e-mail function is not available: no mail program (xdg-email) was found." in English, and "Die E-Mail-Funktion ist nicht verfügbar: Kein Mailprogramm (xdg-email) gefunden." in German. The catalogue files and the test helper test::FileMessages probably need the same key added, or the German lookup will fall back.

For the tests, the Outcome struct gets a platform field that defaults to Other, so the existing rows keep compiling unchanged. The no_mail_system row now expects the xdg-email text. A new no_mapi_on_windows row pins that Windows still gets the MAPI text. The language test sends three times: invalid message, then not-available on Windows, then not-available elsewhere. It checks that the German strings come out in that order. That proves both variants are translated and that the platform argument changes the kMailNotAvailable message.